Right after connecting, "Записать" can be used before the sensor's first configuration reply (the firmware version) has been handled. That reply rebuilds the configuration tables, ticks included. A write pass started in that window runs on a table that is about to be replaced, and the user's ticks can be lost under it. "Записать" should stay disabled until that first reply is handled, and a click that gets through anyway should write nothing. If the first read fails, writing should stay unavailable until "Считать все" brings the version. "Считать все" itself should stay usable throughout.

After a connection opens, the window sends its first configuration read. The reply carries the firmware version, and handling it rebuilds the tables, so the ticks the user set are cleared. Nothing links the write button to that reply yet. A click on "Записать" during the wait, or during the master's retries, would start a pass that runs while the table is replaced beneath it. The ticks it writes from would then be gone, and its colours would land on rows that no longer exist.

Two fixes are possible. One is to carry the ticks across the rebuild. The other is to queue the write until the version arrives. Both keep a pass alive across a table that changes shape depending on the firmware, and the rows ticked before the version is known may not mean the same registers afterwards. Gating is simpler and easier to explain. "Записать" is disabled from connect until the first configuration reply of that connection has been handled. The read button stays enabled, because reading is how the version arrives. The gate also has to sit in the on_pushButtonCfgWrite_clicked slot itself, not only in the button's enabled state, so that a direct invocation does nothing while the version is unknown.

There are two edge cases. In the first, the reply arrives late: the master's first try goes unanswered and the second succeeds. Here the button must stay disabled through the retry and turn on once the reply is handled. In the second, every try fails: with modbusRetries + 1 unanswered tries, the log shows "Ошибка чтения 2: Request timeout. (code: 0x5)". Here the button must stay disabled, and a later "Считать все" that succeeds must be what enables it. The enable should come when the reply is handled, not when the request is sent, so that the rebuild is already done when the user can act.

I'll add writeWaitsForFirmwareVersion with a data row for each case, using the test link's silent command to drop the first reply's tries. The test ticks rows 4, 7 and 9 before connecting, then checks several things:
- reading is enabled and writing disabled right after connect;
- writing is still disabled once a configuration read is seen;
- clicking write both through the button and through the slot produces no writes;
- in the failure row, the timeout line is the only log text, and "Считать все" is what enables writing.

Once writing is enabled, the test checks that nothing was written, that the rebuilt table shows "70" in row 3, and that the three rows came back unchecked. It then waits for the following read to show "14" in row 2 and ticks the rows again. A write after that must send exactly the access code before each register, then 100, 10 and 50 to registers 3, 6 and 8. It must also colour the rows green and leave the button enabled after the pass.

The production side still needs a look. I need to find where the connect path enables the buttons and where the first reply rebuilds the tables, so that the flag is reset on every new connection. A reconnect before the first reply has to start the wait over.